Tables ignore their own margins today. A table with a vertical margin does not get the collapsing space a block would get above and below it. Side margins do not inset it, and `margin: 0 auto` does not centre it. Many pages centre their main layout table this way, so their content ends up pressed against the left edge. Table margins should behave like block margins, with auto on both sides centring the table.

Right now a table goes straight into VisitTable, so none of the box model around it applies. The block path already has the pieces I need. BlockBoxStyle resolves the margins, including the autoMarginLeft and autoMarginRight flags. BlockEdge feeds a vertical margin into the pending-margin collapse, and RecordAnchor marks the anchor. I'll wrap the table in a small visitor that calls BlockEdge with the top margin, then records the anchor. It then narrows m_left and m_right by the side margins, treating auto as 0, and lays the table out. Afterwards it restores the bounds, resets m_x to m_left, and calls BlockEdge with the bottom margin. The clamps keep m_left below m_right, so a huge or negative margin can't invert the band.

Centring is the awkward part. VisitTable places its own boxes, and I don't want to thread an offset through it. So I record where the box list ends before the call. Afterwards, if both side margins are auto, I take the largest rect.right of the new boxes, starting from m_left. Then I shift every new box right by half the leftover space, floored at zero, so a table wider than the band is never pulled left. If the table adds no boxes, nothing moves. The header needs the new declaration, and the element dispatch probably needs to route tables here, which I still need to check. Tests should cover three cases. A table with a vertical margin collapses against the margins of neighbouring blocks. `margin: 0 auto` centres a narrow table. An over-wide table with auto margins stays flush left.